The page command's terminal output is confusing. Its progress line follows the window's gauge through every stage of the parse, so the picture count runs up, drops to zero and runs up again, sometimes against a stale total of 100. Its standard error also carries the window's own words: click instructions, the note when scrolling stops, and the closing message. None of these make sense on a command line. The progress line should show only the fetching of the page's pictures. The run should end with one line in the command line's own words: how many of the page's pictures were listed and by what limits, or that the page has none. Quiet mode should keep that line off standard error.

Today `PageReports` inherits `gaugeChanged` from `TerminalReports`, and that passes every gauge change straight to `m_progress.pictures`. The window's gauge is reused across stages. It counts the pictures fetched first, then pictures again from its cache, then the rows. So the terminal's count restarts more than once. Notes go through the inherited `note`, which prints the parse's messages, and those are click instructions for the window. After scrolling, `collectPage` prints `stopScrolling(timer)`, a message written for the window. `reportEnd` then prints the outcome's closing message. The user never gets a plain statement of what was listed.

I want to keep the progress only while the first stage lasts, so I override `gaugeChanged` in `PageReports` with a flag. A gauge change at position 0 marks the start of a stage. It ends the fetching only if a total has already been seen (`found > 0`); otherwise it is the first stage just opening. While fetching, I record the maximum as `found`, the page's picture count, and report progress. `rowsCleared` also ends the fetching, because rows being made means the fetching is over. The opening load drives the same observer before the parse begins. A `parsing()` call just before constructing `PageParse` resets the flag and `found`, so nothing from the load leaks in. I could have taught the base class about stages. But the static command's gauge means something else, since it counts rows and fetches nothing, so the per-command override fits better. That command gets an empty `gaugeChanged` for the same reason.

The closing message comes from `reportEnd`, which is shared. I am adding a `closingMessage` field to `TerminalOptions`, defaulting to true, so the window-like commands keep theirs while page and static turn it off and print their own line. The summary line after the parse is built from `reports.rows.size()`, `reports.found` and the request. It reads "no pictures on the page" when nothing was found. Otherwise it states the KB threshold and whichever pixel limits are set: both, width only, or height only. A limit is set only when `wholeNumber` gives a value above zero. I print the line only when the run neither ended in an error nor stopped, after `reportEnd`. I drop the `stopScrolling` message and the unused `PeriodOnly` timer.

Elsewhere, `printMessage` should return early when messages go to stderr and quiet is set, matching quiet's meaning of failures and errors only. The base `gaugeChanged` should pass a total of 0 until a stage's first picture arrives, because before then the maximum belongs to the previous stage or is the default 100. The static command should print its own count line too, "N rows from the M pieces of the page".

Tests should pin down several things. On a terminal, no "/100" total should appear before the first picture lands. The progress count should show bytes of a slow picture while it arrives. For the page command, the final line should carry the right counts and limits, and an empty page should report no pictures. The window's click instructions and closing message must not reach stderr. With `--quiet`, the summary line should be absent.